Two preview benchmarks measure resident memory by reading /proc/self/status, and each has its own copy of that code. The sound benchmark reads the value in KiB and scales it by 1024 to get MiB. The picture benchmark has a separate helper that returns bytes. Both also carry the same peak-reset trick. Keeping two copies invites drift in how fields are parsed and in what units come back. The benchmarks should share one way of reading current and peak resident memory, so their memory numbers are measured the same way.

In the sound benchmark file, `statusKiB` scans /proc/self/status line by line and parses the number that follows "Field:". `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. `reportPeak` takes the peak minus the RSS recorded before the loop and divides the KiB delta by 1024. The picture benchmark file has its own `residentBytes`, which reads whitespace-separated tokens and returns bytes, plus an identical `resetPeak`. These do the same job with different parsing and different units.

I'll put both helpers in a shared header under bench/preview, in namespace `bench`, following the byte-returning `residentBytes` shape. Bytes are the finer unit, and that version already has a comment on which fields matter. Both files then include the header and pull in `resetPeak` and `residentBytes` with using-declarations, so the call sites stay short. Both drop `<fstream>`. In the sound benchmark, the `before` values and `reportPeak`'s parameter become `std::int64_t`, and MiB is computed by dividing by `1 << 20` rather than 1024, because the input is now bytes. The `std::int64_t` uses probably rely on the header or Qt to bring in `<cstdint>`. The header should include it itself.

The reported MiB should not change, apart from any difference in how the two parsers read the file. A missing field still gives 0 in both versions. Other benchmark files may carry their own copies of these helpers, and they need a look. A quick check is that `peak_MiB` for the sound benchmarks stays in the same range as before, and that the header builds on its own.